Every PNG the tools write (map renders, heightmap exports, tileset and overview pictures) is packed for speed only, so the files are larger than they need to be for sharing. Users want to ask for smaller files, decoding to the same pixels, while fast writing stays the default.

Today CreatePng takes a file name, the size, an error string and a PngPixels choice that defaults to Rgb. Nothing lets a caller choose how hard the pixel data is packed, so every writer gets the fast setting. That suits a map's rows being drawn and written as they come, but it wastes space for pictures meant to be shared. I'll add a PngCompression enum with Fast and Small, and a trailing parameter on CreatePng that defaults to Fast. Existing callers then keep their behaviour, and writers such as WriteTilesetPicture and WriteOverviewPicture can pass the choice through with their own Fast default. The commands need a --compression option, shared between commands rather than parsed in each one.

Because the parameter comes after pixels, callers that want Small must state PngPixels::Rgb or Grey explicitly. That is fine, but it is easy to get wrong, and a greyscale heightmap must not turn into Rgb along the way. Small is much slower, so the benchmark renders the largest map in both modes and labels each file's size. A test should decode a picture written each way and check that the pixels are identical, and that the Small file is no larger than the Fast one.